The benchmarks can build a large, deterministic project in memory, but there is no way to get that same project as a saved project file. Opening or loading a big project file therefore cannot be measured. A bench helper is wanted that writes the large project into a given folder and returns the file's path.

Today GrossesProjekt(positionen, plattform) builds a TKModell with the requested number of positions and returns it. Any bench that wants a project file on disk would have to repeat the model build and the save on its own. I am adding GrossesProjektDatei(positionen, ordner), declared next to GrossesProjekt in the header with a comment, and the header now includes <filesystem>. It creates its own Messplattform, builds the model through GrossesProjekt, writes it to ordner / "gross.VSK" with SaveProjekt, and returns that path. Taking the folder rather than a full path keeps the file name fixed. The caller only provides a scratch directory. For this I need the includes for Messplattform.h and model/Projektdatei.h.

The function does not take a Plattform, unlike GrossesProjekt. A local Messplattform is enough for both building and saving, and it keeps callers simple. I assume SaveProjekt reports failures itself, which still needs a look. Because GrossesProjekt is deterministic, calling this twice with the same count should produce the same file, and a test should pin that down. It should also check that loading the file gives back a model with the expected number of positions.